After I sort the oligo list by a computed figure such as sequence length, reload, and then search, the search is answered from the rows already in memory, but the results keep the old length order instead of the order the search statement asks for. An empty search or a search for "ac" should list the oligos exactly as the engine would, by ID. Searches answered in memory must give the same rows in the same order as the engine. They should also stay quick when repeated in the same order, and when a pattern cannot match a number column.

In showHeld, the held rows are filtered by heldFilterRows, which returns a list of stored rows in the order of m_held. Afterwards sortRows re-sorts m_order only when m_heldOrderedById is false or the order column differs. The flag comes from noteHeld, which copies m_orderedById. When the shown rows were ordered by a calculated field, such as an oligo's sequence length, the rows can be flagged as ordered by ID even though they are not in the statement's order. The search then keeps the calculated order. The fix at the source is in noteHeld: m_heldOrderedById should hold only when m_orderedById is true and m_calculatedOrder is empty.

With that fixed, more searches take the sorting branch, and each one re-sorts the filtered result. Sorting the result after every keystroke is wasteful, because the held rows do not change between searches. I would rather sort the held rows once per order column and keep that copy in m_heldSorted, with m_heldSortedColumn naming the column it was sorted by. Then the filter only has to mark which rows it keeps, so heldFilterRows changes to fill a vector<char> keep indexed by stored row. showHeld walks the sorted copy (or m_held itself, when it is already in order) and picks out the kept rows. sortRows only sorts m_order, so I split its body into sortStored, which takes any vector and is const. sortRows then just calls it on m_order.

The cache has to be dropped wherever m_held or the storage indexes change. That means noteHeld, the heldApart path in keepRows that swaps in a new m_held, and compact, which renumbers stored rows. If any of these is missed, a search would show rows that no longer exist. A stale order would be just as wrong.

While in heldFilterRows I can also cut two needless costs. An integer column matched through LIKE is compared as decimal text. A pattern whose segments hold anything but digits, '-' and '_' can never match it, so that column can be skipped with continue. The existing isAscii check, which returns false without a UTF8 cast, must still come first. In the plain-infix scan, rows already hit by an earlier column can be stepped over: before each memmem I advance from past the run of rows with hit set that starts at the current row. After a hit I also move row forward, so the next scan starts clean. The loop must stop when row reaches stored or from reaches the total. hit is sized to stored whenever anyOf is not empty, and the infix scan only runs for anyOf columns.

The keep vector is assigned to stored entries, so every held index s can be read without a bounds problem. Rows outside m_held stay zero. The behaviour for filters with only equal conditions is unchanged: they are tested row by row as before.

The test should sort oligos by seqlength, check that the shortest sequence comes first, and reload. It should then search with empty text and with "ac", and check for each that the path is Held and the IDs come back as 1 to 5. A second search in the same order also exercises the cached sort.